Today the sweep decides on its own whether to fill sections in a second lane, based on the model's size and the machine's cores. Callers and tests cannot force one lane or two, so nobody can check that both modes write the same NC program.

Right now the SectionLanes constructor stays with a single lane in three cases: fewer than two angles, `table.FacetCount` below `kFacetsForTwoLanes`, or `std::thread::hardware_concurrency()` under 2. Otherwise it builds `second_`. That rule fits production, but it means a small model or a one-core box never reaches the two-lane path. A test therefore cannot compare the lanes on cheap models. I want the caller to be able to say one, two, or leave it to the existing rule.

I'll pass a three-way choice into the constructor, defaulting to automatic so existing callers keep today's behaviour. I'm not exposing the facet threshold as a knob, because that would still leave the core-count check out of the caller's hands. I'll keep the old test as a named `worthTwo` that applies only to the automatic case. Fewer than two angles still means one lane, even when two are asked for. Asking for two on a one-core machine still starts the second thread, which is intended.

RunToolPath and SweepSections are already growing defaulted trailing arguments, so I'll gather the observer, the report and the lane choice into an options struct. Call sites that pass an observer will need braces. SweepSections probably needs to forward the choice into SectionLanes, and I still need to check that.

The test should run each model with one lane and then with two, and require identical programs and identical turned facets. It should cover models below the threshold and a torus large enough that the guard's tree is also built on two threads.